Atomic file writing currently builds its temporary name from the target path, the process id and a counter, then opens it with truncation. Whatever already sits at that name, whether a file left behind by an earlier process that had the same pid or a link, gets opened and overwritten. The temporary file should always be created new: never through a link and never over an existing file. A leftover should simply be skipped. Callers that already hold a folder open also need a way to write a file atomically inside that folder, so the write and rename stay in that one folder.

Right now `write_file_atomic` appends `.tmp.<pid>.<counter>` to the path and opens it with `O_WRONLY | O_CREAT | O_TRUNC`. It writes in a loop that retries on `EINTR`, then runs `fsync` and `close`, and finally `rename`s over the target. Every failure after the open unlinks the temporary file. Nothing stops that open from following a link or truncating a file that is already there. Since the counter starts again at zero in each process, a crashed process whose pid is later reused leaves names the new process will hit.

I am moving the work into `write_file_atomic_at(dir_fd, name, data, mode)`. Every step runs relative to the open folder: `openat`, `unlinkat` and `renameat` with the same `dir_fd` on both sides of the rename. The open uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing entry of any kind makes it fail. On `EEXIST` I take the next counter value and try again, up to 100 attempts. If none succeed I return `EEXIST`, and any other open error goes straight back to the caller. The path-based function keeps its signature. It opens the parent with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, using "." when the path has no parent, calls the new function with the file name, and closes the folder. The `_at` variant does not close the caller's descriptor. It expects `name` to be a single component, and callers probably need a look to confirm they pass one. The header needs a declaration with a comment saying the temporary file is always fresh.

Tests should cover several cases. A leftover file at the first candidate name must be left untouched, and the write must still land. A link at that name must not be followed. The target must end up with the data, and no `.tmp.` entries may remain after success or after a failure. A bare filename must resolve against the current folder, and a folder that cannot be opened must give its `errno`.